When the web driver gets SIGTERM while many clients are in the middle of a large download and read it only a little at a time, it should still end promptly with exit code 0. It should close those connections short of their answers rather than wait for them, and it should still write the report of the run's server errors to stderr. The time allowed for a write to a client should also be settable on the command line as `--write-timeout-ms`, and a value of 0 must be refused like the other malformed arguments.

The existing `StopsOnSigterm` test only checks an idle server: it sends terminate and expects a normal exit with code 0. That says nothing about a stop that arrives while answers are still being written. With a client that reads slowly, the server's writes wait on that client. A shutdown that drains open connections, or that waits for each write to reach its deadline, could then hold the process for as long as the slowest reader takes. If the stop path is cut short instead, the error report written at the end of the run could be lost. I want a test that catches both failures.

To make the write deadline a real parameter I need it on the command line as `--write-timeout-ms`. In the test I set it to `std::min(999999, 4 * hungRunBoundMs())`, which is far beyond the time I wait for the process to end. That way the deadline cannot be what ends the answers; only the stop can. A deadline of 0 makes no sense, so I add it to the table in `RefusesWrongArgumentsAndFolders` next to the other bad values. How the driver parses and passes the value still needs a look on the server side, and so does how the stop closes live connections.

The test setup works like this. I write a 64 MiB file of 'k' bytes as `RESFILE/BIG.BIN`, so no answer can finish in the time allowed. I then open 50 loopback sockets, each with an 8 KiB receive buffer set before connecting. Each one sends a GET and blocks until it has read 16 bytes, and I check that the first 12 are "HTTP/1.1 200". This proves every answer has started before the stop comes. The sockets then go non-blocking.

A background thread reads up to 1 KiB from each socket every 20 ms, ignoring would-block errors. This keeps every connection alive and progressing, so the server never sees it as stalled. I chose this over readers that simply stop reading, because stalled readers test the write deadline rather than the stop. Only then do I call `terminate()` and wait up to `hungRunBoundMs()`. I set the stop flag and join the thread before asserting, so a failure cannot leave the thread running over sockets that are being destroyed.

After the process has ended I check three things. First, it ended within the bound, with a normal exit and code 0. Second, stderr contains "TQMimeCom Search bin": the ".BIN" type is not configured, so each request leaves a server error, and the report of those errors must still appear after a forced stop. Third, I switch each socket back to blocking mode and drain it until any error (end of stream or reset). The total received must be less than the file size, which shows the connection was closed short of its answer rather than served in full.

There are a few edge cases. Small receive buffers can be rounded up by the kernel, but 50 connections of 64 MiB each still cannot finish in time. The received counts are written by the reading thread and read afterwards only after `join`, so no atomics are needed for them. I add the includes for atomic, chrono, thread, vector, memory and algorithm.